The ID3v1 tag fuzzer reports failures that are not real bugs. When an edit leaves a file that is nothing but a tag, for example after starting from empty input, a freshly opened reader treats the file as too short to examine. The harness still expects that reader to find the tag, and the second edit works out its starting tag bytes the same wrong way. The harness also spends much of its time building failure messages for checks that pass. I want only genuine failures reported, and more inputs tried per second.

At the moment, edit() builds its `where` description at the start of every call, formatting the edit number, a Printable copy of the value and the byte count. It then appends more text to it for several FUZZ_CHECKs and both checkShows calls, and checkShows receives a ready-made string that it formats into a message for every field. That string work is done even though nearly every check passes. FUZZ_CHECK is probably a macro that evaluates its message only when the condition fails, so most of this work never needs to happen. The same eager pattern appears in checkAddress in the escape-decoding harness.

My fix is to turn `where` into a lambda that returns the description, and to call it only inside the message expression. checkShows then has to accept something it can call, not a QString. I'll use a const reference to std::function<QString()>, which needs the functional header. A template parameter would avoid the indirection, but the call happens only on failure, and a plain signature keeps checkShows easy to read. Callers that add to the prefix, such as ", same object," and ", read again,", wrap that in their own small lambdas. The initial "read" call passes a lambda with no captures. I'll make the same change in checkAddress.

The false reports come from the reader check. The top-level code already knows that a file of kTag bytes or fewer is too short to examine. For that case, the object it expects to see has fields of zero bytes, from emptyRecord('\0'). edit() ignores this rule. After writing, it opens a new CMP3File on the path and insists on HasID3() and on the written record. When the audio part is empty, the new file is exactly one tag, so that reader finds nothing. The edit should therefore branch on after.size() <= kTag. In that case it expects !reader.HasID3() and fields read against emptyRecord('\0'), then returns `after`, skipping the single-field check. The object that wrote the tag is a different matter. Its same-object checks and byte checks still apply, because it holds what it wrote.

The second call has a related mistake. It passes tagRecord(once) as `shown`, meaning what the existing object displays. tagRecord probably follows the reader's length rule, so for a file that is only a tag it gives nothing back. That is not what `song` displays after the first edit: it displays the record it just wrote. The first edit always leaves `once` ending in "TAG" plus the record, so its last 125 bytes are exactly that record, whatever the file's length. once.right(125) fits this better than tagRecord.

For edge cases, take empty input first. The first edit produces a file of exactly kTag bytes, and the second edit runs on it. Both must now pass, with the read-again checks using zero-byte fields. With one byte of audio, the file is longer than kTag, and the normal read-again path should still apply. The write and size checks ignore the short-file rule, because audio is computed from `before` in both cases.

The harness itself is the test. Running it on an empty input, and on inputs of one or two bytes, should give no reports. The checks should still fail when the reader claims a tag on a file that is only a tag, or when any byte before the tag changes. The failure messages should read the same as before, since the lambdas return the same text that was built eagerly.